The average-yield CSV import and export is not strict enough. On import, a text cell is checked only for control characters. A text longer than its database column gets through and then makes saving fail with a database error. A character outside Windows-1252 also gets through and later breaks the export. The import should reject such cells at once, with a clear message that names the reason or the column's length limit. The export should write its rows the same way the other CSV exports in the program do, so all exported files behave alike.

Today `zelleLesen` handles a text column by calling `Steuerzeichen::Erstes`. If that finds nothing, the text goes straight into the object through `SetValue` with type `u'S'`. Nothing checks the length against the `VORJAHRESERTRAEGE` table, so an overlong name is accepted and only fails later when it is stored. Nothing checks the character set either, so a character the Windows-1252 export cannot write also slips through. The mineral fertilizer import and the farm-header import are getting the same tightening. I want this file to follow the same rule rather than keep its own narrower one.

For the content check I switch to `Eingabetext::Grund`. It returns a reason phrase (empty if the text is fine), and I prefix it with "Der Text ", exactly as the mineral fertilizer import does. For the length I look the limit up with a small helper, `textLaenge`. It walks `TTabellenDefinitionen::Felder` for `VORJAHRESERTRAEGE` and matches the column name case-insensitively. I prefer this to a hard-coded constant like the header import's 75, because the text columns may not all share one size and the table definition is the authority the database enforces. If no field matches, the helper returns 0 and the length check is skipped, so an unknown column is not rejected by mistake.

I reject rather than truncate. The mineral fertilizer import cuts its texts with `left()` because the dialog shortens them too. For average yields, silently losing part of a name seems worse than a clear message, "Der Text ist länger als %1 Zeichen.". The comparison is strictly greater, so a text of exactly the column length is allowed. The length is counted in `QString` units, which probably matches how the database sizes the column, but that is worth confirming.

On the export side, `Text` moves from `Csv::Zeile` to `Csv::ExportZeile` for both the header row and the data rows, matching the mineral fertilizer export. The export-line tests suggest it probably also protects cells that a spreadsheet would read as formulas. I still need to check that the reader in this file parses the new output correctly. Tests should cover:
- a text one character over the limit is rejected, and one at the limit is accepted;
- a non-1252 character produces the reason message;
- an export followed by an import round-trips unchanged.